Report files are created under their final name before anything is written, so a run that is stopped or killed leaves an empty or half-written report that looks real. When a named report already exists, its old content is overwritten in place, with no clean swap. Reports hold the company's costs, yet other accounts can read them and the folders made for them, and a symbolic link at the report's path is followed. Reports should appear only once complete and be readable by owner and group only. Links should be refused. Nothing partial should remain after an abrupt end.

Today FichierRapport opens the report at its final path up front. `nomme` keeps what the file holds until `ecrire` writes over it. `nouveau` claims the default name, or a "-2", "-3" variant, at once. The destructor removes a file it created if no report went in, tracked by `cree_` and `ecrit_`. `ouvrir` opens with mode 0666 and follows links. Three gaps remain. A signal ends the program without running the destructor, so the empty or partial file stays. A write that fails partway has already damaged the file it replaces. The folders are probably made with default permissions too, which matters since they hold cost reports.

I will write each regular file under a hidden temporary name beside the target and give it its real name only in a new `nommer` step at the end of `ecrire`. The temporary name is the dot-prefixed filename plus a random hex suffix, opened with O_CREAT|O_EXCL and retried on EEXIST. `ouvrir` gets O_NOFOLLOW and mode 0640. Missing folders are made one by one with mode 0700. The temp file is readable by its owner and group only. Devices and pipes cannot be renamed, so they keep being written in place, with an empty `temporaire_`. Because holding a temporary no longer reserves a name, `nouveau` has to pick the first free numbered name at naming time, not at opening. So the report written first gets the plain name. `nomme` replaces whatever file is there, and `remplace()` reports that.

For abrupt ends, every open temporary goes into a mutex-guarded set. That set is never destroyed, because a signal's thread may touch it while main ends. `effacerRapportsInacheves` clears them, and `sortir` calls it. A defaulted move would let the moved-from object delete the temp file, so the move constructor must empty the source. Move assignment I delete. Callers that assigned or relied on the old destructor semantics need a look.

The test should pin these behaviours. Nothing exists under a report's name before it is written. Two reports of the same second are named in writing order. A never-written report leaves the folder with exactly two entries. The file has no "other" bits and the folder is 0700. `nomme` on a link fails with a message mentioning "lien symbolique" and leaves the target untouched. An existing file gets replaced.